The CLI test sources are not formatted consistently with the rest of the code base. Several lines run past the project's column width, some one-line slot bodies such as initTestCase are too long to fit, and wrapped expressions put the binary operator (+, &&) at the start of the continuation line rather than at the end of the broken line. Running the formatter over these tests should change nothing, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this details test, four constructs do not match the formatter's expected output. The favourites helper splits its concatenated argument list with the plus sign leading the continuation line. initTestCase packs its QVERIFY2 check of the lumio-cli binary into a single line. In the attributes paging test, the run argument list and the caption QCOMPARE run past the width. The sibling mode, name and server tests have the same patterns: leading &&, one-line initTestCase bodies, and long QTest::newRow chains and QVERIFY calls. So this is probably the formatter's configuration being applied for the first time, not a one-off slip.

I will move binary operators to the end of the broken line. I will expand initTestCase into a braced body. I will rewrap over-long calls by breaking after a comma or after an opening parenthesis. I could hand-tune each break, but that would drift from what the tool produces and fail the next formatting check. The output has to be whatever the formatter emits, even where a wrap looks a little awkward, such as a raw-string QStringLiteral pushed onto its own indented line. I must not touch any string literal. That covers the Chinese caption text, which includes its trailing space, and the JSON expectations in the name tests. Every token has to stay the same, so I am changing layout only and nothing inside quotes or argument order.

No new test is needed because nothing is meant to behave differently. The check is that the tests still build and pass with the same results as before. A re-run of the formatter over these files should also produce no further edits. The same reformat has to land in the mode, name and server test files so the whole set is consistent.